When opening or writing the file is interrupted by a signal, the save routine retries on its own and tells the caller nothing. A caller that wants to stop a save when a signal arrives, for example because the user asked to cancel, has no way to do it, and the save can keep retrying indefinitely. The file operations should include a hook that runs each time an open or write is interrupted, before the retry. If the hook throws, the save should end with that exception. Any descriptor already opened must still be closed exactly once.

Right now `write_file` retries an interrupted `open` in a do/while loop that repeats while the result is negative and errno is EINTR. Inside the write loop, an EINTR result just hits `continue`. `FileOps` carries only `open`, `write` and `close`, so the caller never learns about an interruption. The two retry sites are written differently, so I'll give them one shared helper, `repeat_interrupted`. It calls the operation, calls `ops.interrupted` on EINTR, and repeats. I'm also moving `FileOps` out of the writer header, and the posix ops and the `UniqueFd` guard out of the anonymous namespace, into their own header so the helper and the type can sit together.

I could have made the hook return a flag that turns into a new `FileError` kind. But cancelling is the caller's own decision, not an OS error, and `FileError` renders like Rust io errors. So the hook throws, and `write_file` lets that exception through. The header comment has to say so. This relies on `UniqueFd`: during the write phase the descriptor is already owned, and unwinding closes it. During open retries no descriptor exists yet, so nothing gets closed. The posix hook should probably do nothing, which keeps the current retry behaviour.

The fake in the tests needs a fourth member because `FileOps` is an aggregate. That member counts interruptions and throws a test-only exception at a chosen count, where 0 means it never throws. The seam cases should check that the interruption count equals `open_eintr + write_eintr`, so the hook runs once per EINTR and never for any other error. A new test should throw on the second interruption in both phases. If it happens while opening, I expect two opens, no writes and no close. If it happens while writing, I expect one open, two writes and exactly one close.